The expenses frame treats every expense kind the same when a line is entered or the list is shown. Amounts are just rounded to cents, whatever the kind. Each kind should book and display its amounts the way that kind requires, so the figures it stores and shows are correct.

Right now TfraExpenses::AddInputLine parses the typed text with TfyExpensesModel::parseAmount and rounds it to cents with std::round(x * 100.0) / 100.0. The frame's m_kind is ignored, even though m_kind already decides which rows m_dm.GetExpenses loads. The model is never told the kind either, so it cannot adjust how it presents amounts. That is probably why kinds that need different handling come out wrong, for example a sign convention. I'll have the model decide how an amount is booked, through a static bookedAmount(kind, value), so the frame and the model share one rule instead of the frame hardcoding the rounding.

The model also needs the kind. I'll call setKind in the constructor before the proxy is attached, and again in Reload, in case m_kind changes between reloads. The model changes go in the model's file. A test should check that bookedAmount still rounds to two decimals and applies the per-kind rule. It should also check that rows appended after a reload use the current kind.